The main window's File menu has "Open View" and "Save View" entries, but choosing them does nothing. The logger and function windows do not offer them in their own File menus at all. Users want to save the arrangement of open windows and restore it later from any window. A logger window that gets its name back from a restored view should not be marked as modified.

In the logger window, baueMenues fills the File menu with open, save, save-as and close, a separator, then export and print. Nothing there reaches the view commands. The main window's mnu_DProjektOeffnen_Click and mnu_DProjektSpeichern_Click only record activity. The real work goes into a separate view module driven by MDI's AnsichtOeffnen and AnsichtSpeichern.

On the logger side, the child window should not know about that module. So I add both entries with the same object names and text numbers (110, 111) that the diagram window uses. They are guarded by befehlErlaubt and emit a single AnsichtAngefordert(bool) signal, which MDI connects when it creates the window. The function window gets the same loop, which keeps the two menus alike.

Restoring a view also has to give the window its display name. I add setzeAnzeigename, which sets the document's MyName, updates lbl_MyName_, clears Geaendert and calls CheckMenues. Without this the window would ask to save on close. A test should open a logger window, set the name, and check that the label shows it, the document is unchanged, and both menu entries trigger the signal with the right flag.